Loading an examination by its code gives back its name, rates and status, but its section, report group and classification always come back empty. Screens that need to know an exam's section or report group, or whether it is an examination, professional fee or other charge, get nothing. These values should come with the exam.

Right now clsLoadExam::LoadExam reads ExamID, Exam, Status and the five rates from the row. The accessors SectionID, Section, ReportGroup, ReportGroupName and Classification are stubs that return an empty QString, and the header even says "Never filled". The cause is that nothing stores these values. The row probably already carries them, since the load procedure returns the master record, but I still need to confirm the column names it uses.

The fix is to read SectionID, Section, ReportGroup, ReportGroupName and Classification with rs.text, the same way the other text fields are read. I will keep them in members next to status_, and the accessors will return const references like Status() does. Because rs.text is used, an exam with no section or group probably still comes back empty rather than failing. The header comment needs rewording to list the new fields and what the classification letters mean. The existing lookup test asserts that these fields are empty for WC010. It should instead pin section "U"/"ULTRASOUND", report group "4"/"SPECIAL PROCEDURES" and classification "A". That also needs the fixture data to contain those values.